The titles of links gathered from the page on screen are worked out differently from those of links read from a saved HTML page. The page script collapses white space with its own rule and sends everything as newline-separated text, so the same link can get a different title depending on where it came from. Both should follow one rule, defined once. The prepared-page path also has its own copy of the load-event reporting that the kept-view path has, and it fixes up addresses itself while its callers may already do so. That reporting should be shared, and addresses should be fixed up only once.

Today kCollectLinks picks each link's title inside the page. It collapses white space with a regular expression covering \s, U+00A0 and U+3000, then falls back from the text to the title attribute, then to the first non-empty img alt, then to an area's alt. It returns everything as one string of "address\ntext" pairs joined by newlines, and CollectLinks splits that string back apart. This only works because the script's cleaning removes every line break. It also means the choice of title lives in JavaScript. Pages read from files go through CollapseWhiteSpace instead, and the two rules need not agree.

I want the page to hand over the raw material and let C++ decide. The script will push one array per link: the address, the text, the title attribute, the alts of its pictures, and the area's alt. It returns the array itself, not a joined string. A LinkTitle in the link list code then applies the same fallback order through CollapseWhiteSpace, so a live page and a saved page give the same title. With no join there is no delimiter to protect, and raw texts with newlines pass through unharmed. Keeping the old format and cleaning twice would still leave two rules in place, so I drop the JS cleaning entirely.

On the C++ side I read the result with the JSC API. A small ForEachItem walks "length" and the indexed items and does nothing for a value that is not an array, including null. Strings returns "" for any item that is not a string. PageLinks skips an entry that does not have exactly five parts. The alts slot is itself an array, so Strings gives "" for it and the count of five still holds; I then fetch index 3 separately and read its strings. The script guards a null textContent or a missing attribute with || '', so the strings should be real ones. PageLink has to grow title, picture_alts and alt fields, and every other place that builds or reads one needs a look.

Separately, ShowPrepared and ShowKept each spell out the same sequence of Report calls. That sequence is: started; then stop if the engine is still on it; committed; then either OnProgress if the page is still loading, or a 100/100 progress followed by finished. I fold it into ReportPlaced, which takes a Came value of Asked, Committed or Loaded. ShowPrepared maps its PreparedPage state onto that. ShowKept passes Committed when webkit_web_view_is_loading is true and Loaded otherwise, which is what it does now, since it never stopped after started. The ShowView comment changes to say the caller reports.

Prepare currently runs fix_up_ on its url. The header will say Navigate fixes up while Prepare receives an address already fixed up, so Prepare compares and loads the uri as given. That matters for the early return when prepared_->uri() equals the request. The callers of Prepare still need a look, to be sure each one passes a fixed-up address.

Tests should pin LinkTitle down. Text wins when it is non-empty after collapsing. White-space-only text falls through to the title attribute, then to the first non-blank picture alt, then to the area alt. The result matches what the file path gives for the same markup. For the browser, a test should check that malformed script results, such as a non-array or a short entry, yield no links rather than a crash, and that the event sequence for each Came value is unchanged.